Zooming can accept a scale and origin at which some ball's start position lies beyond any pixel coordinate. A project saved after such a zoom cannot be opened again. Zooming should refuse such a view so that every saved project can still be read back.

Checked today refuses a zoom only when a ball would be too large. Otherwise it writes the new MetresPerPixel and rounded origin straight into out.view. Nothing asks whether each ball's x0, y0 still maps to a column and row that fits in an int32. The reader's RederiveBalls fails on a file whose ball lies out of pixel range, so such a zoom produces a project that will not load. I build a candidate ViewScale from a copy of scene.view and set the new scale and origin on it. I use the shared holdsBallAt on every ball, returning ZoomRefusal::OutOfRange for the first ball that fails. Only if all balls pass do I assign out.view. Using the same predicate the reader uses keeps the two in agreement, which a local bound could not promise.

holdsBallAt leaves a margin of twice kMaxBallPixelRadius below the int32 limit, so a position just inside that limit is still refused. The ball dialog gets the matching check. A test should zoom until one ball sits just past the bound, and expect OutOfRange with out.view unset. A second test should check that a ball just inside the bound is accepted.